A fillet-top build over outlines with many holes, such as a plate with a thousand of them, is accepted by the budget check. It then works for a long time, runs out of mesh work partway through, and produces nothing. The user waits for a failure that could have been known before any building began. The build should be refused up front when the mesh work its characters are expected to need passes the build's limit. The refusal should still report how many leading characters would surely fit, so the user can shorten the text and try again.

Today the budget check before building looks at points, clipping work and the per-character limits. Mesh work is only counted while building. When the builder runs out of it, the result is refused for MeshWork with zero characters within budget, and the time is already spent. A fillet top is the expensive case. Its arc lays down many offset rings of the united contours, each stitched, welded and triangulated against its neighbours. For a plate with many holes that adds up well past kMaxBuildMeshWork. Other tops and arched letters count their work as they go, and I leave them alone here.

My plan is to estimate a character's fillet-top work from its contours before the build starts. There is a member, filletTopWork, that sums a cost per ring. That cost is a factor times the offset work of the contours at the ring's inset, plus a factor times the point count. The rings come from the same filletProfile the build uses, plus a fixed number of flat rings and ring stacks. To share the geometry with the real build, I pull the wall inset, inner-skin decision, inner angle and ledge width into filletArcs. That way the estimate cannot drift from buildFilletTop. The estimate must stay under what the build actually charges, so a refusal is never wrong: if the expected work passes the limit, the real build would have run out too. Measured texts charge somewhat more than the estimate, and plates of many holes charge more still. expectedMeshWork dispatches on the parameters: fillet top gives filletTopWork, everything else gives zero.

charactersWithinBudget adds the expected work of each character and refuses with MeshWork once the sum passes kMaxBuildMeshWork. Because the estimate can be low by up to a fifth, I only call characters "surely" fitting while the running sum stays within 0.75 of the limit. I also change the refusal path to report that surely-fitting count for every limit, not only mesh work. The estimate needs working heights, so buildCharacters starts a separate estimator builder with startCharacter(params) rather than touching its own state. I also update the header comments on refusedFor and charactersWithinBudget so "surely pays for" reads correctly, and noting that the count is none when work runs out while building or the build is called off.

The test builds two small squares and then a thousand-hole plate, with cancellation set from the start. A fillet top must be refused for MeshWork before building, with two characters within budget. A plain top and arched letters over the same outlines must pass the check and end as Cancelled instead.